The layout settings struct still uses field names taken straight from the old dialog controls: BildAlign, FussEd, FussEd2, KopfEd, FirstPageNr, FilenameEdit1, FilenameEdit2, Shape1 to Shape11, LinksEd and others. Nobody can tell from LinksEd or Shape9 what a value controls. The struct's members are getting names that say what they mean. Everything that reads or writes those members has to follow, including this test file's fixture builder and comparison helper, so that the suite keeps building. The tests should keep checking the same values as before.

This test file has two helpers that touch the layout struct directly. FullLayout fills a LayoutSettings with values that are not the defaults: picture alignment 1, a German footer text containing "ß", an even footer, an empty header, first page -12, and a Unix logo path and a Windows background path. ExpectSameLayout compares two settings after they have been written and read back. Both name the old members BildAlign, FussEd, FussEd2, KopfEd, FirstPageNr, FilenameEdit1 and FilenameEdit2. Now that the struct calls them pictureAlignment, oddFooterText, evenFooterText, headerText, firstPageNumber, logoFile and backgroundFile, this file no longer compiles.

The fix is a plain rename with the same meaning. I keep every value exactly as it is. They were chosen to stress encoding and sign handling: a non-ASCII character, an empty string, a negative page number, and a backslash path. Changing any of them would quietly weaken the round-trip check. The colours are set through the ColourSettings() table with member pointers, and the fonts through the fonts array with FontRecord. None of those code paths name a renamed member, so they need no edit here. Whether ColourSettings() itself points at the renamed colour members is a question for the file that defines it.

Other test files use the same fields and need the same treatment: the main form tests and the file-reading tests. Apart from that, no test's behaviour should change. The suite passes only if every reference compiles under the new names and the round trip still compares all seven scalar fields, plus the fonts per role. A simple check is to grep for any old name that is left, so that none survives behind a macro or in a comment that might confuse a reader.